Several shell-control test files each carry their own copies of the same helpers: a Touch that creates an empty file, a borderless HostForm, and a Placed that puts a control on that form and makes its window. Other files repeat the link-plus-tree-plus-list setup or write filled files their own way. These copies have already begun to drift apart. I want one shared set of helpers that every test file uses.

This file defines Touch through CreateFileW with ASSERT_NE. Its HostForm is a TForm with bsNone that overrides WndProc to count WM_CONTEXTMENU. Its Placed sets the parent and calls HandleNeeded. A sibling file's Placed also takes Left and Width and calls SetBounds(Left, 0, Width, 300). Another file builds link, tree and list by hand in several places. I move Touch and WriteFilled into testsupport, next to FixtureDir. The form helpers go into a shell test header under shelltest, and each file pulls the names in with using-declarations. That beats keeping one copy and having the others include a test's .cpp.

The catch is that the copies differ. For this file to compile and keep counting, the shared HostForm has to keep contextMenus and the WM_CONTEXTMENU count. The shared Placed has to serve both the plain form and the one with Left and Width, probably through default arguments. A LinkedHost needs a mode that wires the link but leaves window creation until later, because two tests only SetParent without HandleNeeded. The existing tests should pass unchanged. In particular, the context-menu counts in this file must come out the same.